The parser can only report what it would store during a dry run. A real parse writes its tags and tells the caller nothing. The recordings code needs to know, for each recording as it is actually stored, which table entries its members landed in. Today it gets this by running a dry pass first and then looking names up again in the table, which is duplicate work on every poll. Callers should be able to parse an item for real and be told about each store as it is made, including the table entry it went to.

At present `store` does one of two things. In a real run it calls `MP_put_tag`; in a dry run it hands the store to `g_visit`, if one is set. `store_string` repeats that branching itself, except that it calls `MP_put_tag_undated`. The visitor therefore never sees a real store, and it never learns which entry a store went to, because the return value of `MP_put_tag` is thrown away. Callers that want entries have to look the names up again afterwards.

I will make `store` the single path for every store. It takes a `dates` flag, defaulting to true, that picks between `MP_put_tag` and `MP_put_tag_undated`. It keeps the returned entry, and then calls the visitor whenever one is set, whether or not the run is dry. In a dry run the entry stays 0, which matches the header's promise. An entry above `MP_MAXTAGS`, meaning the table refused the name, is passed through unchanged so the visitor can tell that apart. With the flag, `store_string` can simply call `store(..., false)`, which removes the duplicated branching. For callers I add `MP_Parse_item_visited`. It sets `g_visit` and its context, runs `MP_Parse_item`, and clears both afterwards. I keep the existing globals rather than thread a parameter through every recursive parse function.

Other things change with this. The `MP_ParseVisitor` type gains an `entry` argument, so every existing visitor has to take it, including the dry-run visitors. The recordings code moves to real stores with a visitor, which the other files show. One open question is whether something can leave `g_visit` set while a real `MP_Parse_item` runs. That probably cannot happen, but it needs a look. Tests should pin down three things: a visited real parse reports each store once, with the same entry `MP_get_tag` would give; a dry run reports entry 0; and undated text stores still reach the visitor.